The connection options for a server session mix two separate concerns. Some settings describe how to reach the server: host credentials, TLS, the connect timeout and the character set. Others describe how a run loads its tables: the atomic swap, the engine, and the lock wait. I want these kept apart so that connection settings stay purely about connecting. The loading behaviour should be stated and passed explicitly wherever a session or a sibling/side session is made.

Today ConnectOptions carries lock_wait_seconds, atomic and engine alongside ssl, timeout_seconds and utf8mb4. Every user of these settings reaches them through a ConnectOptions: options_ inside ServerSession, session.options() elsewhere, and the constructor's argument in dbcToSQL. That includes SetUp's lock_wait_timeout, EngineProblem's check against enforce_storage_engine and wsrep, AwaitAnswer's warning, RunLock's Take/Keep/TakeCluster waits, StatementWatch's warning and dbcToSQL's atomic handling. The struct's comment says it is about connecting, but three of its fields govern the load. I'll split them into a separate LoadOptions struct that ServerSession stores beside options_ and exposes through load(). ServerSession's constructor takes it as a second argument, defaulted so that callers that only connect don't change. I'm not nesting it inside ConnectOptions, because that would keep the coupling I want to remove.

The propagation matters most. SideSession must copy session.load() as well as options(). dbcToSQL::Sibling must also pass session_.load(), or side and sibling sessions would silently fall back to MyISAM, non-atomic loading and 60 s. dbcToSQL's constructor gains a load parameter before run_id, so any positional callers passing run_id need a look. The command-line setup that fills these options probably needs the same split. A test should check that a sibling and a side session keep a non-default engine, atomic flag and lock wait, and that SET SESSION lock_wait_timeout uses the load's value.